Snowflake queries that use higher-order functions with typed lambda parameters fail to parse, for example FILTER(a, x INT -> ...) or REDUCE(a, 0, (s INT, v ARRAY(INT)) -> ...). Untyped lambdas already work. Typed ones should parse too, and tables referenced inside the lambda body should still be reported.

Untyped lambdas already parse as ordinary expressions through the -> operator. A typed parameter such as "x INT" is different: it puts a bare type word between the identifier and the arrow, and the expression parser can't consume that. The fix is a dialect flag, on only for Snowflake, plus a check at the start of parse_primary. The check scans ahead for one identifier, or a parenthesized comma list of identifiers, each optionally followed by a type word and possibly parenthesized type arguments such as ARRAY(INT), and then requires an arrow. It only fires when at least one parameter has a type, so untyped lambdas keep their existing path. If the scan hits Eof inside the type arguments, it bails out.

When the check matches, I skip tokens up to the arrow and parse the body with parse_expr, so subqueries in the body are still visited. The test should use both forms, a bare typed parameter in FILTER with a subquery in its body and a parenthesized pair in REDUCE with a nested type. It should expect "from lim" from the lambda body as well as "from arr".